Several test files each carry their own copy of the helper that appends the link CRC to a byte frame. The copies can drift apart, and one of them also builds the CRC tables first. The tests should share one definition of this behaviour.

Here the NAND frame tests define a local WithCrc. It calls BuildCrcTables(), then LinkCrc16 over the bytes, and appends the CRC low byte first, then the high byte. The transport, controller-link, read-step, remote-stream and area-download tests carry the same logic, either as their own WithCrc or inline. Only this copy builds the tables first, so the copies already differ. I want one test helper in a common header, test::WithCrc. This file then pulls it in with a using-declaration, so the existing calls to WithCrc and Reply keep reading the same. This file then no longer needs link/Crc16.h directly.

The edge case is the table setup. If the shared helper does not call BuildCrcTables(), the NAND replies could get a wrong CRC whenever nothing else has built the tables first. I need to check that the shared version builds them, or that LinkCrc16 does not depend on it. The byte order must stay low then high. The NAND reply-parser tests that already exist should pass unchanged. That shows the frames they produce are byte for byte what they were.